Today a failed send carries a ready-made "hint: ..." sentence, and the core has to be told whose words to use: the window's or the command line's. The core should only report what usually helps after a failure, and each front end should word it itself. Clear-text login warnings should also come when a login begins, not from reading the trace.

Right now SendResult holds a std::string hint, filled from smtp/FailureHint, and Sender has a hint_audience field, kWindow by default, that the command line switches to kCommandLine. That puts every front end's wording inside the smtp layer. Each new front end needs another audience value and more sentences there. Instead I put an smtp::Remedy in SendResult, kNone by default, taken from smtp/Failure. The window and the CLI then turn it into their own text, and I drop hint_audience. CheckResult in the CLI gets the same change. The remedy-table test should pin down only which failure, port and security map to which remedy. The wording tests move to each front end.

The clear-text login warning currently works by sniffing trace lines in on_trace, which ties it to trace formatting. I add an on_login callback that receives smtp::LoginStart right before the login's first command, and ServerCheck gets the same callback. The CLI then sets on_trace only with --trace. The client must fire on_login before the first AUTH command, and a test should check that it fires once per login.